The tests for the scope order (machine first, user only when the machine refuses) mix two questions. Alongside the ordering cases they carry a batch of real system error numbers, so they also check which errors count as a refusal and pull in the XDG autostart entries code to do it. That makes the ordering tests depend on the XDG layer. The wanted outcome is scope-rule tests that cover only the ordering, through plain refused or broken failures. The question of which error numbers count as refusals should be answered beside the XDG autostart tests, where that classification belongs.

Right now the scope-rules test file includes xdg_entries.h, cerrno and cstring so that a helper, failed(error_number), can build a ScopeFailure. The helper takes its text from strerror and its refused flag from platform::autostart::is_refusal. The enable cases then run through EACCES, EPERM, EROFS, ENOTDIR and ELOOP, each expected to go on to the user scope. Some further cases expect failure: ENOSPC and EIO stop at the machine, and ENOTDIR fails after trying the user scope when that also fails. The disable cases add one more ELOOP case. Every one of these really tests two things at once: how is_refusal classifies the errno, and how the scope rules react to the refused flag.

The scope rules only look at ScopeFailure.refused and pass the text along. The fixed kRefused and kBroken cases already cover both branches of enable and disable: machine refuses then the user succeeds, both refuse, and the machine fails otherwise. So the errno cases add nothing to the ordering logic beyond those branches. They only tie this file to the XDG classification. I'll drop the helper, the errno cases and the three includes. The map, string and vector headers and scope_rules.h stay.

The classification still needs a test, so it moves into the XDG autostart test file as a direct table over is_refusal. The table marks EACCES, EPERM, EROFS, ENOTDIR and ELOOP as refusals, and ENOSPC, EIO and ENOENT as not. ENOENT is new there, which is worth pinning because a missing folder is not a refusal. That file needs cerrno and xdg_entries.h added. It probably already has map available through another include, but I'll check it compiles.

I could instead keep a few errno cases here as integration checks. But that keeps the dependency I want gone, and the real XDG tests in the other file already exercise enable end to end. After the split, each file pins one thing. The scope-rules tests pin which scopes are tried and what result comes back for refused versus broken failures. The refusal test pins the errno-to-refusal map on its own.